The recorder close-race test waits for the encoder to exist before closing. That does not show a frame was actually written, so a file can be probed as empty or the race never exercised. The test should wait until a keyframe is really saved before closing.

In FramesWhileTheRecordingClosesNeverReachAClosedWriter, each of five iterations opens an MP4 at 320x240, 25 fps. It then uses wait_until for up to 20 seconds on mp4.hasEncoder(), closes the file, and probes for a non-empty codec_name. hasEncoder() only says the encoder is set up. Closing right after that can happen before any frame hits the writer. Then the probe may come back empty, and the close-versus-frame race the test is named for is not really exercised.

I'll wait on mp4.saveKeyFrame() instead, with the same 20-second limit. It is probably meant to report that a keyframe has been written, which is the condition the probe depends on. I still need to check that saveKeyFrame() can be polled from inside wait_until without side effects, since the predicate is called over and over. If hasEncoder() is no longer used elsewhere, it may be removable, but that needs a look. The test should pin down that every file has a codec stream once a keyframe has been written.